Tests and benchmarks reach straight into SamplerEngine's internals: buses, voices, the command ring, pending and last-published snapshots, peaks and the wide_voices flag. That ties them to the engine's layout. The engine's state should be encapsulated so it can change freely. Tests still need to inspect and drive it through a narrow, deliberate door.

Right now the master-chain benchmark fills each bus before ProcessMaster by copying `mix` into `engine.buses[b].left` and `.right` directly. The test helpers do similar things. They sum `engine.buses`, walk `engine.voices`, set `engine.wide_voices`, read `pending.load()` and `last_published`, and walk the command ring through `command_read`, `command_write` and `commands`. All of that needs those members to be public. I want to make them private. Rather than loosening access again, or adding production getters only tests would use, I'm giving tests one probe class in engine/tests/engine_probe.h, probably a friend of the engine, with static accessors: Buses, Voices, Pending, LastPublished, SetWideVoices, QueuedCommands and DropQueuedCommands.

Peaks become readable through the engine's public TakePeaks. The editor-port meters test pokes compressor and peak atomics directly, so it goes. The benchmark needs the header, probably through the shared test support it already includes. It also needs to keep writing into the same bus storage, so Buses must return a mutable reference. Behaviour must not change, and the existing tests should pin that down.